Cheap USB serial adapters without serial numbers all share one /dev/serial/by-id name. The port list tells devices apart only by that name, or by path when there is none. So two such adapters get mixed up: one coming back can take its twin's COM number, or reopen a lost port that belonged to the other. A fixed table path can also be claimed by a device in another socket. Each twin should keep its own number, and a lost port should reopen only for its own adapter. Each list entry should also show which device path is behind it now.

Today a watched device is matched to a known entry by a simple rule. If both sides carry a by-id name, the names must be equal. Otherwise the paths must be equal. That is fine for adapters with serial numbers, but adapters without one all publish the same by-id link. Under this rule any twin matches any other twin. A returning adapter can claim the wrong number, and a lost open port can be "found" when its twin is replugged. By-id names cannot tell twins apart. The one stable thing that can is where each is plugged in, the by-path link. So DeviceInfo needs a third field, a place, next to path and id.

Matching becomes a score, not a yes/no test. A device arriving is matched first by its own by-id name, then by place, then by path. A device leaving is surest known by its node path, since no two present devices hold the same node at once. Two devices present at the same time are never the same entry. A different place rules a match out unless the by-id name is the device's own. That covers an adapter with a serial number moved to another socket. I keep the best-scoring entry, not the first match.

The platform side has to produce places and decide when an id is trustworthy. I am putting the udev event translation into a separate piece, DeviceEvents, so it can be tested without udev. Given a raw event with its node, links and place, it reports what a watch of table by-id paths sees, and what a watch of all serial devices sees. For the table watch, the report names the table's by-id path. For the all-devices watch, an id is reported only when the device's by-id name is its own, never a shared one. A by-path link, when present, becomes the place. One edge case matters: a removal event may carry no links. The node it arrived with should still resolve to the table path, so the watch has to remember node-to-path. DeviceWatch::Watch now takes two lists. FakeDeviceWatch's Plug and Pull take a whole DeviceInfo, and the network test's Plug call moves to the three-field form.

While I'm here, each list entry should show its device's current path as a tool tip. After a twin or a renamed adapter comes back, the engineer can see which node COM1 is now. ComboBox needs a way to set an item's tool tip, and FollowDevices sets it from the known path on every pass.

In the test rig, steps now read "+path#id@place". The parser splits the body at '#' and '@' into a DeviceInfo. The fake port also gets its path when set up. The table rows should pin down several cases. An open port that goes away and returns under a new path keeps its number, and its tool tip names the new path. Twins sharing a by-id name keep their own numbers, distinguished by place. A fixed table path taken by a device at another place does not bring back that table entry. I'm replacing the older row about a non-open adapter returning under a new path with the open-port case. Every row also checks that each entry's tool tip equals PortDevice for its data, and is empty for DISCONNECT.

In the reconnect test, a lost port must not reopen when only its twin returns. That is the row where the twin is plugged, the box drains, both are pulled, and the twin comes back; the expected index is 0. The DeviceEvents test feeds made-up events and compares both watches' reports as text. It covers removal with links, arrival at a new place, removal without links, and an own-named adapter that only the all-devices watch reports, with its id.